When one thread logs many asynchronous lines in a row, the background writer gets woken for almost every line. It takes the whole queue at once, so the queue looks empty again right away even though the writer is still busy. I want the writer woken only when it is actually idle, with no lost or delayed lines, so heavy logging stops paying for needless wake-ups.

Right now `deliver` sends `wake.notify_one()` on the asynchronous path whenever the queue was empty before the push. But `run` swaps the whole queue into a local batch and then writes it. From then on `queue` is empty again while the writer is still awake and working. So the first new line after each swap finds the queue empty and sends a notify that does nothing useful, and it does so while still holding `mutex`. "The queue was empty" is the wrong test. What matters is whether the writer is blocked on `wake`. I'll keep that as a `writerSleeping` flag guarded by `mutex`. `run` sets it just before `wake.wait` and clears it once the wait returns. `deliver` notifies only when the flag is set, clears it at that point so lines that follow don't notify again, and drops the lock before notifying so the woken writer doesn't run straight into a held mutex.

No wake-up can be lost: the flag is only set under the lock, and `wait` rechecks its predicate, so lines queued during a write get picked up on the next loop. The synchronous path still notifies every time, which is fine. I still need to check that the flush request path notifies on its own and doesn't depend on this flag. A test should send many asynchronous lines from one thread and from several threads, then check that every line arrives in sequence and that a flush still returns.